On a Mac that has no controllable fans, the fan control settings tab still acts as if there are fans. It shows an orange warning asking the user to set up the helper, it shows mode warnings, and it offers switches such as releasing control on sleep and the full-control options, none of which change anything. The menu's mode items show up in the same way. What we want: on such a Mac the tab only informs the user that there are no controllable fans and that monitoring still works, and the fan-only switches and mode choices are hidden. If a helper is still registered, the user can still remove it.

Right now `FanControlSettings::refresh` builds its model from four inputs: the helper state, whether a helper operation is running, and the manual and custom flags. It colours the status symbol green when the helper is running and orange when it is not. The "Behavior" and "Full control" sections are created as local widgets in the constructor, and nothing refers to them after that, so refresh cannot hide them. The cause is that the tab has no idea whether the computer has fans. I'll extend `FanControlHost` with `hasFans()`; the store-backed host reads it from the controller. That value goes into `fanControlTabModel`.

I'm keeping the decision in the pure model function, not adding checks in the widget. The model overrides symbol, title and detail, and clears the setup button and the warning. The removal row still follows the helper state, so a helper left registered can still be removed. The widget only has to pick a secondary foreground colour when there are no fans, ahead of the green/orange choice. I'll keep pointers to both section widgets in members and toggle their visibility on every refresh. That way a later change in fan availability shows them again. I'll also expose them through accessors so tests can reach them.

`ModeMenu::update` currently iterates every action in the menu. Other items come after the modes, so I'll remember the mode actions when they're created and hide only those. Tests should pin the no-fans model for every helper state: the info symbol, both texts, no setup button, no warning, and the removal row shown exactly when the helper is not `notRegistered`. A second test checks that the menu keeps only the items added after the modes.